The main window has no way to keep a camera's settings in a file. An operator who has tuned a camera cannot save that configuration, cannot put it back onto a camera later, and cannot check how a camera differs from a saved file. The Tools menu should offer save, load and compare of camera settings files. Problems such as unreadable files, oversized files, bad content or a failed camera read should be reported through the window's usual message boxes, so tests can answer them like the other dialogs.

The FrmMain constructor already wires each Tools action as it builds the window. The traffic monitor and the refresh controls are set up there, and setMessageHook passes the hook to the refresh controls and to m_messages. A new SettingsFiles object carries the file logic. It reads the camera through the window's link and state, shows its own messages, and keeps a difference view. FrmMain only needs to create it and connect the three Tools actions to its save, load and compare slots. I will put that wiring in a small wireSettingsFiles method rather than grow the constructor further. I call it right after the traffic monitor hookup, so m_settingsFiles exists before anything can reach it.

The object gets the window as its QObject parent, so no explicit delete belongs in ~FrmMain. The monitor is different: it stays a window of its own and is deleted by hand. I hold a raw pointer, initialised to nullptr in the header, which matches how m_status is held. setMessageHook must also pass the hook to m_settingsFiles. Otherwise its warnings would be real modal boxes that tests cannot answer. setMessageHook dereferences the pointer, so it relies on the constructor having run first. A test should trigger each Tools action and check that the matching SettingsFiles slot runs. It should also install a hook and check that a settings-file warning, for example from an unreadable path, reaches the hook.